When annotations are burned into a black-and-white (1-bit) page, such as a fax, light-coloured ink comes out wrong. A green or yellow mark is mapped to the paper colour, so it vanishes and wipes out any black it covers. On a black-and-white page, ink of any colour other than white should come out black, and white ink should stay white. Nothing outside the marks should change.

Right now BurnLayerInto points burnTarget_ at the caller's picture and asks the engine to burn in at that picture's own depth. For a 1-bit bilevel page, the engine has only the page's two palette entries to work with. It seems to settle each ink colour onto whichever entry is nearest, probably by brightness. Green and yellow are bright, so they land on white, the paper. Black text under such a mark is erased. I don't want to change how the engine maps colours. Instead, when the page is 1 bit per pixel and pixelKindOf says it is Bilevel, I'll burn into a 24-bit copy made with toColor24. Afterwards I write each pixel back as an index: exactly white (0xFFFFFF, ignoring alpha) becomes paper, and anything else becomes black. I can't assume index 0 is black, because fax pages are white-is-zero. So I check palette()[0] with qGray to decide which index is black. The page stays 1-bit. Colour and grey pages keep the current path unchanged.

A test should build a white-is-zero 1-bit page and burn a rectangle onto it in three cases: green on white, yellow on black, and white on black. It should check that wherever the same layer leaves pure ink on a grey 24-bit page, the fax page reads black, or white for the white ink. It should also check that no more pixels change than the ink covers.